A game played in the main window leaves no record behind. It cannot be saved or replayed the way a tournament match file can. When a library cheats, crashes, runs out of time or sends a garbled reply, the player loses and the message says why. The game itself still keeps no trace of the fault, its kind or its details. Every single game should be recorded as it is played: each move with its thinking time, and the result, including which side was at fault and why. That lets the game be saved and reviewed later in the same form as a match.

Today JouePartie runs the loop with no record at all. It asks DemandeCoup for a move, counts the move, checks that it is legal, plays it, and asks Regles::ApresCoup what comes next. When a library fails, DemandeCoup writes J.Panne from TexteDefaillance(recu) directly and returns TTour::Panne. JouePartie then just zeroes NbPions[s]. An illegal move zeroes NbPions[s] after the message box. Neither path keeps the move, the time or the reason anywhere except in the display. The header is to declare a carnet member, FCarnet, exposed through CarnetDePartie, and the goal is to feed it at every step of the loop.

The cause is that the failure information is used up inside DemandeCoup. The THote::TCoupRecu holds the Statut and the Detail, but only the turned-to-text form survives. To record a fault with its kind I need the raw TCoupRecu back in JouePartie. I will add an out parameter, echec, that DemandeCoup fills on Panne. I considered having DemandeCoup call the carnet itself, but that would mix asking for a move with recording the game. Returning the received reply keeps DemandeCoup about getting a move. The loss handling then moves into one helper, PerdSurPanne, which sets NbPions[s] to 0, sets Joueurs[s].Panne from TexteDefaillance, records the fault and closes the record.

The mapping from status to reason matters. TStatut::Reponse becomes TRaison::Reponse and TStatut::Temps becomes TRaison::Temps. Everything else, such as a signal or an exit code, becomes TRaison::Plantage. An illegal move is recorded as TRaison::Illegal, with Partie::TexteRefuse(CoupCourant) as its detail. Each losing path must call Finit with the board and JoueursDesCotes(), because it returns early. A normal game ends after the loop, so Finit goes there as well. Commence comes right after the start counts are taken. The thinking time, through Mesure with J.TempsMs and J.Cycles, is recorded only after a real move arrives and before the legality check, so an illegal move keeps its time. On Panne no Mesure is called, since there is no time for a move that never came, matching what a match file does. TTour::Abandon returns before anything is recorded and leaves the game unfinished. That fits a game that was dropped rather than decided.

Beyond this file, the header has to declare the new DemandeCoup signature and PerdSurPanne. JoueursDesCotes() has to be declared there too. AfficheComptes moves to public so a replay can use it. The carnet's Faute and Finit have to produce a result with the Gagnant, Fautif, Raison and Detail fields, which the tournament summary now also reads.

The failure test should check the last recorded game for each failing library and each side. A crash and a quit should give Plantage, and a corrupted reply should give Reponse. Fautif should be the failing side and Gagnant the other one. Detail should not be empty. The failing side's reflexion list should have no times.